When a player logs in with a large backlog of pending high scores, the re-send behaves badly. Every pending row is read in one go. Writing back the server's confirmations costs one durable commit per score. Each confirmation also recomputes the player's last sync time across all of their rows, even when nothing stays pending afterwards. With thousands of queued scores this is slow and heavy on storage. The re-send should instead post pending scores in bounded batches, in the order they were written. A whole reply's confirmations should land in a single commit, so a kill partway through leaves every row as it was.

Today `pendingRows(userId)` selects every row with `server_sync_at IS NULL` for the user, in no stated order. It returns them without their rowid, so a caller cannot resume from where it stopped. Confirmations go through `store`, and each call opens its own transaction via `storeInSavepoint`, so a reply confirming a thousand scores means a thousand durable writes. On top of that, `storeInSavepoint` calls `leaderboards_->lastSyncUnix(write.userId)` up front for every write. That call probably scans all of the player's rows, and its value is only needed when `makeOnlyOnePending` finds a row that should stay pending.

For reading in slices I'll use a keyset walk on rowid: `rowid > :after ... ORDER BY rowid LIMIT :limit`, and return `row_id` so each row's `rowId` becomes the next call's `afterRowId`. OFFSET paging is the other obvious choice, but it rereads everything before the slice. It would also shift if rows are confirmed between slices, which is exactly what happens when each batch is confirmed before the next. The defaults `afterRowId = 0` and `limit = -1` keep existing callers working. SQLite treats a negative LIMIT as no limit, and rowids start above zero. The binder takes text, so both values get `CAST(... AS INTEGER)`; otherwise the text-vs-integer comparison would go wrong. Ordering by rowid also gives the "order they were written" the header promises.

For the commit cost, I'll add `storeAll(writes)`. It opens one outer `HCSqlTransaction` and runs each write through `storeInSavepoint(write, 0)`. Inside the outer transaction each inner transaction should act as a savepoint, so one failed write rolls back only its own row; that nesting behaviour of `HCSqlTransaction` still needs a check. If `begin` fails, every outcome is a default `Outcome{}`. If the final commit fails, every outcome gets `stored = false`, because nothing was made durable regardless of what the savepoints reported. Outcomes stay one per write, in order.

The last-sync read becomes lazy. `makeOnlyOnePending` takes a `std::optional<std::int64_t>&` and fills it only after it finds a `keepScore`, which is the only path that binds `server_sync_at`. A confirmation that leaves nothing pending returns early and never pays for the scan. Since `storeInSavepoint` declares the optional just before the call, the cache covers one write, not the whole batch. That is fine: a batch-wide cache could go stale once earlier writes in the same transaction mark rows synced. `prepareResend` reads the time eagerly as before, now wrapped in the optional, because it always has orphans to mark when it gets that far.

Beyond this file, the header needs the new `pendingRows` signature, `storeAll`, the changed `makeOnlyOnePending` signature, and an updated `rowId` comment. The high-score service has to page through the pending rows, post each batch, and write the reply's confirmations through `storeAll`. The test helpers need a way to seed many pending rows quickly, and the crash-test driver gets a seed command.

Tests should pin down three things. First, a reply confirming 1000 seeded scores produces exactly one commit, counted with `sqlite3_commit_hook`, and leaves nothing pending. Second, a large backlog goes out in bounded batches in rowid order, each confirmed before the next is sent, including batches whose rows carry long custom data. Third, a kill inside the commit leaves every row still pending.